The preset browser and the pattern browser each lay out the same header row by hand: a title, then Load, Rename, Delete and Close buttons, placed right to left. The code is copied in both places, and the pattern browser's comment even points back to the preset browser. Any change to the header has to be made twice and can drift. Both browsers should keep the same header layout, defined in one place.

Right now PresetBrowserComponent::resized builds the header right to left with a local take lambda. Each call grants min(left, wanted) pixels, so the parts shrink to zero when the component is narrow and never go negative. Close gets 28, Delete 70, Rename 76 and Load 62, with 6-pixel gaps between them. The title fills whatever is left from margin up to the current right edge. All four buttons are then brought to front so the title can't overlap them. PatternBrowserComponent::resized repeats this block line for line inside a scope. I'll move it into a shared BrowserHeader::layout that takes the four buttons and the label, plus margin, iw and hh. I'm not using a JUCE FlexBox or Grid because they wouldn't reproduce the exact clamping order.

Both callers need the new include, and the helper has to keep the same call order and the same widths so nothing shifts visually. A test should cover a wide width, where all parts get their full widths and the title takes the rest. It should also cover a very narrow width, where Close takes the width first and the others, plus the title, get zero width without going negative.